The permission engine resolves "~" and "$HOME" in shell commands to the user's real home folder, even when the same line changes HOME first. A line such as "HOME=/etc; cat ~/passwd", "export HOME=/; cd ~", or "printf -v HOME ..." then makes read, deny and critical-path checks look at the wrong folder. "HOME=/ rm -rf ~" is also not recognised as a critical removal. A separate gap: a bare "ls" or "grep -r" after a "cd" out of the project counts as read-only. Whenever HOME might differ, or the shell sits outside the project, decisions should be cautious.

Today `placeOf` walks each command of the line and skips leading assignments. It reacts only to `cd`, `pushd`, `popd` and `chdir`, and follows a plain `cd` to its expanded target. The `Place` it returns records folders and an `unknown` flag. Nothing records that HOME itself may have moved. So `certainPaths`, `namesCriticalPath` and `readDenyCovering` all treat anything starting with `~` or `$HOME` as absolute and hand it to `paths.resolve`, which presumably uses the real home. A `cd ~` after `HOME=/tmp` is followed as if it went to the usual home.

I'll add a `homeMayChange` flag to `Place`, with a helper `homeUnknown(text)` that is true when the flag is set and the text begins with `~` or `$HOME`. I set the flag in three cases. The first is any leading assignment that starts with `HOME=` or `HOME+=`. The second is any builtin that can set a variable, given an argument that expands or contains "HOME": `export`, `declare`, `typeset`, `local`, `readonly`, `read`, `unset`, `mapfile`, `readarray`, `printf` (for `-v`), `getopts` and `eval`. The third is `source` or `.` with any argument, because the sourced file can do anything. I could try to parse each builtin's options exactly, but that means a parser per builtin for little gain. A loose over-approximation only makes decisions more cautious, which is the right way to err. `read x` with a plain name does not trip it, and neither does `eval` with no arguments.

With the flag in place, every consumer has to respect it. A `cd` whose expanded target is home-relative marks the place unknown. `certainPaths` returns nullopt for such text. `namesCriticalPath` returns true, as it already does for text it cannot expand. `readDenyCovering` skips the candidate instead of resolving it against the ordinary home. Whether the callers still treat that case cautiously enough is worth a look.

The removal case is separate. `isCriticalRemoval` strips wrappers like `sudo` and `timeout`, but a leading `HOME=/` stops the name lookup from reaching `rm`. Bash expands `~` before a prefix assignment takes effect, so `HOME=/ rm -rf ~` still deletes the real home. I'll skip leading assignments there before the wrapper loop. This is the one place where the assignment must not make "~" unknown.

The other gap is in `isReadOnly`. A command with no path operands reads the current folder, wherever that is. If an earlier `cd` left the place unknown, or any tracked folder is not really inside the project according to `paths.isReallyInsideProject`, it must not count as read-only. So I check `startingPlace` after the expansion check and before the existing place logic.

Tests should cover several lines. "HOME=/etc; cat ~/x" and "export HOME=/; cd ~ && ls" must not pass as certain project reads. "read HOME", "source f; cat ~/x" and "unset HOME; rm -rf ~" should get the cautious treatment. "HOME=/ rm -rf ~" must be flagged critical. "cd /; ls" must not be read-only. Ordinary lines such as "read x; cat ~/x" must keep their present results. The tokenizer now carries glob flags, treats a process substitution as a word, and recognises function definitions written as "f(){". Those changes deserve their own small cases so that word splitting feeding `placeOf` stays correct.